The search dialog is built directly on the application's main window class, and the shared widget helpers (image list, dialog frame, item view delegate, UI text lookup) live inside the app window folder. So the search code has to reach up into the application layer, and every other window does the same to get basic UI pieces. The content and editor windows also sit loose beside their non-UI code. I want the search dialog to stop depending on the main window class, the shared UI helpers in a neutral place of their own, and window code grouped by module.

Today the normal-mode startup builds both the Find and the Replace dialog by handing them the main window itself: `TfrmFind` is constructed from a `TfrmMain&` and keeps it as `frmMain_`. Because of that, the search dialog's source includes `app/window/frm_main.h`, and it also pulls `dialog_frame`, `image_list`, `item_view_delegate` and `ui_text` from the app window folder. The search module already has a `main_window_link.h` interface in its own window folder. So the intended seam probably exists, but the constructor still bypasses it and binds to the concrete application window.

I want `TfrmFind` to take a `MainWindowLink&` and store it as `mainWindow_`, so that everything search needs from the main window goes through that interface. Something in the app layer has to implement it over `TfrmMain`. I could have `TfrmMain` inherit the interface directly. That would put a search-specific contract onto an already large class, though, and it would tie the main window's header to the search module. A small adapter in the app window folder, built from the main window, keeps the dependency pointing one way: app knows search, search knows only its interface. Find and Replace can share one adapter instance, since each dialog gets the same view of the main window.

Lifetime is the edge case to watch. The adapter holds a reference to the main window, and both dialogs hold a reference to the adapter. In `RunNormalMode` I declare the adapter as a local after `frmMain` and before `frmFind` and `frmReplace`. Locals are destroyed in reverse order, so the dialogs go first, then the adapter, then the main window. The test fixture must follow the same rule. It needs its own `std::unique_ptr` member for the adapter, declared before `frmFind_` and `frmReplace_` so that it is destroyed after them, and it must be created before they are constructed.

The rest is relocation. The shared helpers move to a `ui` folder under a `ui` namespace. That means `SetButtonPictureSource(ImageListIcon)` becomes `ui::ImageListIcon` in both the normal and hex-editor modes. It also means the OPAL Explorer gets `ui::imglstMain()`, both in OPAL mode and in the main window's `OpenOpalExplorer`. The find dialog's icons, delegate and every `UiText` call get the same qualification. The content and editor windows move under `content/window` and `editors/window`, and their includes change in this file, in the main-window test fixture and in the find-actions test. The value clipboard entry type appears to live in the `app` namespace now, so the test that walks `ValueClip().Entries()` must name `app::TValueCopyData`. I still need to sweep the remaining includes of the old paths across the project.

For tests, the fixture should build Find and Replace through the adapter exactly as startup does. The existing find-actions tests then pin down that behaviour still reaches the main window through the interface. In particular, copying results must still fill the value clipboard, newest first, with each multi-string entry keeping all its strings. If anything the dialog used on `TfrmMain` is missing from the interface, the build will fail, and that is the check I want.